Opening a dossier package read-only, as the companion command does for its reports and recap, always unpacks it into a scratch copy on disk, even when it is small. Small dossiers that are only read should stay in memory and never touch the disk. Large ones may still use a scratch copy.

Today Session::openPackage unpacks ReadOnly and ReadWrite packages the same way. It unpacks into a scratch folder beside the working database, checks it there, and then uses that file. The recap's readPackage always makes a ScratchFolder first, so every report writes a full copy of each dossier to disk. I want a size threshold on the session, defaulting to 192 MiB, with a setter so callers and tests can move it. For ReadOnly, openPackage inspects the package, and if the member fits within the threshold it unpacks to memory, hands the image to m_db, and runs checkDossierDatabase on it. A package that is not a dossier is still refused, and the path is cleared on failure.

Past the threshold it falls back to the existing scratch route. The unpack command actually writes the working copy, so it has to switch to ReadWrite. The recap then only needs a scratch folder for oversized packages. The test should run both modes by setting the threshold to 1 GiB or 0. It should check that a working database exists only on the disk path, that the dossier reads and refuses writes, and that a non-dossier package is rejected as Invalid.